Loading a hall layout does its area matching in per-query SQL joins that repeat the same range tests in several places. Some bounds are computed in plain int from numbers read off the disc, such as a desk position minus the desk size in the hit test or a print range's start plus its width, so extreme values can overflow. Each desk should be matched to its area consistently, with no overflow. The desks should be read once and be usable by the other per-event builders. A refused grid size should also come with a readable explanation for the user, not just a line on stderr.

Today LoadGrid takes MAX(blockId) and MAX(spaceNo) from QueryMax and refuses the grid when either is negative or when their 64-bit product is over kMaxGridCells. Otherwise it runs one SQL join of PavorunLayout against PavorunArea, with strict bounds comparing each desk's xpos/ypos to the area's x, x+w, y, y+h, and writes each returned row into its cell. If more than one area held a desk, the join returned several rows and whichever came last overwrote the cell. LoadGrid always returned 0 whatever the query did. The area master runs its own similar join once per area row whose print width is not zero. It formats row.print.x + row.print.w into the SQL text as C++ ints, so that sum can overflow before SQLite ever sees it. HitTest has the same kind of problem in x - deskW and y - deskH, with the desk size taken from the event info.

I want the layout read once per event: the plain rows of blockId, spaceNo, xpos, ypos, layout and mapId for the event, kept in a vector of desks that FreeGrid clears with the grid. LoadGrid then asks the area master, which the caller has already loaded, which area holds each desk, by map and strict containment, and fills the cell only when some area does. Desks outside every print range leave the cell at zero, as before. The area master can then find the blocks in each print range from the same desks and the block master, and stop issuing its own join. Doing the containment test in C++ keeps the bounds in one place, so I can compute start plus length in long long there. It also gives each desk a single answer instead of depending on join row order, although I still need to check which area FindAreaHolding picks when two ranges overlap. I could have kept the SQL and only widened the formatted sums, but then three near-copies of the same test would remain, with no way to share the rows.

LoadGrid now returns what the desk query returns, not a fixed 0. The "bad layout info" message stays for desks whose block or space falls outside the grid, but that check now runs only for desks some area holds, because the area lookup comes first. The size check moves into a function of its own that also builds a CP932 message giving both numbers. A caller can then tell the user why the grid was refused, while LoadGrid keeps its stderr line and its return of 1. I should check that this function is sensible to call without a database, since it relies on QueryMax for that case.

In HitTest I widen x, y, the desk size and the half sizes to long long. I format the two lower bounds with %lld and do the half-desk comparisons in 64 bits. mapSizeW or mapSizeH anywhere in the int range then cannot wrap, and the SQL gets the true bound.

Ordering now matters. The area master has to be loaded before LoadGrid, and the block search has to run after it, on the desks it read. The owner's load sequence probably needs a look so it follows that order, and a refused grid leaves the desk list empty, which the later steps must accept. The catalogue jump index is also moving off SQL onto in-memory circle data, which fits the same direction.

Tests should pin down several things. A desk exactly on a print range edge is left out. A desk in no area leaves a zero cell. A refused size gives false, an empty grid, an empty desk list and a message with both numbers. LoadGrid passes the query's return code through. HitTest behaves correctly with mapSizeW and mapSizeH at INT_MAX and INT_MIN, and with positions near the int limits.